When the program starts with a file, the main window appears at its default size and then jumps or resizes once the picture is fitted. The window should appear only once, already at its final size, centred with its frame, and stay there.

Today OpenWindow centres the window using frameGeometry, shows it straight away, and then re-centres it once the window manager has added its frame. WindowFrame returns an empty frame for a hidden window. So the window cannot be sized to fit a picture before it is seen, and callers can only move or resize it after it is on screen. I want to open the window hidden, size it, and reveal it later. That needs the frame size while the window is hidden, so in this header I declare AskFrame. It creates the native window so the window system can be asked what frame it will draw, and it returns empty margins when nothing answers.

The Window caches the answer in askedFrame. Centring a hidden window grows its client size by those margins. After show it centres again only if the frame size has changed. A test should check that a start with a JPEG, a PNG, a missing file or no file at all sees exactly one Show event, at the geometry the window still has when the fade starts.